The bid/ask pairing for an order book has no defined behaviour when a row arrives without a price. We need a guarantee that such an unpriced row is placed after every priced row on its own side. Its price should be reported as null rather than as a number, and its size should be kept. Priced rows should still pair bids with asks in ascending price. Without this, the row numbering clients see for a book can shift unpredictably whenever the server sends an empty price.

The existing test feeds one "MB" order book for SBER and checks that the UpdateBidAsk events pair the bids 97, 98 and 99 against the asks in ascending price. A side that runs out of rows shows an ask of 0 with an asksize of 0. Nothing checks a row whose price field is empty, as in "d:". How the ordering treats a missing price is probably whatever the comparator happens to do with an empty value, and that needs a look. If it is not handled explicitly, an unpriced bid could land at row 0 and push the real best bid down.

I'll cover this in the same test by adding a second book for GAZP. It has an unpriced bid of size 5 listed first, a priced ask at 11, and a priced bid at 10. Listing the unpriced row first matters, because arrival order alone would then put it at row 0. The expected output has 2 rows. Row 0 pairs bid 10/3 with ask 11/2. Row 1 carries "bid":null with bidsize 5, and the empty ask side gives 0/0. If the ordering code does not already push unpriced rows last, I'll make it do that.

Since two symbols now emit events, the script listens to both symbols and waits for 5 UpdateBidAsk events, 3 for SBER and 2 for GAZP. The assertion can no longer compare every UpdateBidAsk event with the SBER list. Instead it filters by the JSON prefix containing the symbol, using r.starting, so neither symbol's rows depend on how the two streams interleave. The SBER expectations and the two "Fire BidAsks: MB, SBER" trace counts stay as they are.